Installing a mod whose files have names the catalogue cannot store, such as names with control characters, causes trouble. Those files could never be recorded, so they could never be uninstalled. Such entries should be skipped and logged as left alone while the rest of the mod installs. In addition, a failed catalogue write must not leave phantom records in memory.

Today the planner walks the mod folder and skips only links. `logSkippedLinks` logs each one as "[LinkSkipped]:" and bumps `report.leftAlone`. A name holding control characters, unpaired surrogates, U+FFFE or U+FFFF passes through and gets deployed, but the catalogue cannot round-trip it, so uninstall has no record of it. The planner should refuse those names itself and list them separately in the plan. Nothing below such an entry is deployed. In `logSkippedLinks` I log each one as "[NameSkipped]:" and count it in `leftAlone`, the same as links. That keeps the report honest without failing the whole install.

Separately, when `m_catalogue.addItems` fails in `install`, the in-memory records probably stay ahead of the file. No file was copied, so I reload with `setGame(m_gameName)` before removing the new backup folder. Tests should pin two things. An install with one bad name ends Done, with leftAlone 1, only the good file deployed, the log line present, and one add record. After an unreadable catalogue, "m" must be absent from `m_mods`.